Textured spans on the AVX2 fill path fetch every group of eight texels with a hardware gather, even when the span stays on one texel row and its U advances by at most a texel or two per pixel. That covers much of what gets drawn: floors, walls and other near-axis-aligned surfaces. Gathers are slow on many CPUs, so these common spans cost more than they need to. I want those spans filled faster on AVX2, with pixel output exactly the same as before and as the other fill paths.

Today FillAvx2 picks between two instances of FillGroups. When the span's V step is 0 it takes the one-row variant, which moves the texel pointer to the row once and computes each lane's index as (u >> 16) & MaskU. Otherwise it also adds the masked V row shifted by tex.Shift. Both variants end in Gather, so every group of eight pixels does a full gather, even when the eight texels sit side by side in memory.

Suppose a span is on one row, its U step is at most one texel per pixel either way, and it doesn't wrap round the row. Then one group reads columns c..c+7 going forwards, or c-7..c going backwards, where c is lane 0's column. With a step of up to two texels the range grows to c..c+14 or c-14..c. So one 8-texel load, or two, covers every texel the group needs, and _mm256_permutevar8x32_epi32 can spread them to the lanes. For the 16-texel case I permute both halves and blend on whether the lane's offset is above 7. The permute uses only the low three bits, so the high half needs no extra subtraction. I'd rather classify the span once before filling than test each group. FillAvx2 then switches on a span-level read kind (anywhere, one row, 8- or 16-texel window) and gets a separate template instance for each. The inner loop stays branch-free and the gather path is unchanged for everything else.

The classification has to be conservative. V step nonzero means anywhere. Otherwise I work out lane 0's column at the first and last pixel and compare them shifted right by tex.Shift. If they differ, the span crosses a row boundary and wraps, so it stays on the plain one-row gather. The window also needs the row to be at least 8 or 16 texels wide, measured as MaskU + 1. Each group's window start is lane 0's masked column, moved back by Window - 1 when the step is negative, then clamped to 0..row width - Window. The clamp keeps both loads inside the row near either end. I track lane 0's U as a scalar, stepping it by Ahead(firstU, stepU, Width), so it matches the vector u.

The last group has lanes past s.Last. Their columns may fall outside the window. That is harmless: the loads only touch the clamped window, and the permute just picks some in-window texel for those lanes. The nearer mask still drops them because column >= end. The check only covers pixels up to s.Last - s.First, which is exactly the pixels that get written.

While I'm here, I'll pull Color, Depth, Last, MaskU and the U step into locals and make the span parameter const. The vector stores go through uint32_t and int32_t pointers and may alias anything, including the span's own fields, so the compiler would otherwise reload them every iteration. The mask vectors also get hoisted out of the Textured block, and the window and gather code both use the U one. I'll also check whether any caller relied on FillGroups taking a non-const span. In the dispatch header, the clamping of a requested path to the widest available one is being split into Usable, which Fill now calls. It's probably worth a look where else that helps, for example tests choosing a path.

Tests should compare AVX2 output pixel for pixel with the scalar fill on one-row spans. They should cover U steps of exactly ±1 and ±2 texels, and just over 2 texels so the span falls back to gather. Other cases: spans that wrap the row, textures narrower than 8 and than 16 texels, spans that start or end within a window of either row edge so the clamp applies, and span lengths that aren't a multiple of eight.